Off-screen bitmaps today are bare pixel buffers. Nothing can draw into one through a drawing context, one cannot be made to match an existing context or the display, there is no one-bit-per-pixel form, and the blit code can only take this one concrete bitmap type. Memory bitmaps should carry their own drawing context and act as ordinary bitmaps everywhere. They should be creatable to match a given context (or the display when none is given), optionally monochrome, and a width or height below 1 should take the reference's size. Callers also need a single way to get the right off-screen bitmap for the display's current rendering mode.

Right now BmpMem holds a DisplayFormat and a QImage, sizes the image with std::max(width, 1), and picks the Qt format through ImageFormatFor. It exposes the image directly, and Clear fills every byte with the given value. Blitting reaches into image(), so a BmpMem cannot stand in for a general bitmap. It also has no context, so anything that wants to draw with clipping or selection has no place to do it. I'll make BmpMem derive from Bmp, so it shares the handle, format(), pixels() and offset view that other bitmaps have. It will own a DCMem that has the bitmap selected whenever the bitmap is valid.

Owning the context brings some lifetime work. BmpMem can no longer be copied, because the context sits in a unique_ptr. A move has to carry the context along and Rebind it to the new object when it has a bitmap selected. Move-assignment has to deselect the old bitmap first. The destructor deselects, skips views marked kView, and reports an error if a valid bitmap has lost its context. Grow reuses the bitmap when it is already big enough, but it still resets the clip so each caller starts clean. When it reallocates, it keeps the old bit count and format, deselects, adopts the new handle and reselects. Allocation goes through a helper that tries a second time after malloc_trim when memory is short.

I'll add a constructor that takes a reference DC. It uses the reference's size, or QueryDisplay when there is no reference, for any dimension below 1, and it gives 1 bit per pixel when monochrome. The original constructor that takes a format stays for direct pixel work. Clear has to mean different things for the two kinds of bitmap. A raster-ops bitmap is cleared to black for 0 and white for anything else, while a bitmap composed pixel by pixel needs the byte fill. So Clear becomes virtual, and DibSectionBmp overrides it with the byte fill. A factory picks between the two by rendering mode, so callers don't have to branch on it themselves.

Other code has to follow. Blit transfers must take Bmp&, flush any DCMem before painting, and add each bitmap's x/y offset. PixelView and ImageFormatFor probably move next to Bmp or the Qt handle. The blit tests must stop copying bitmaps: they need an explicit pixel copy, non-const bitmaps for pixels(), and a pixel-by-pixel comparison. The tests should pin down the formula results in every format, the Grow behaviour including the clip reset, and that a moved bitmap's context still draws into it.